The city database reader's header leaves a lot unsaid. It doesn't give the line format: the field widths, the priority forms, what happens to overlong fields and blank lines. It doesn't say what a short or malformed line leaves behind, what CTY_rewind and CTY_close return, or how CTY_open_file picks the file and sizes its station estimate. Callers and test writers currently have to read the implementation. I want the header comments to state this behaviour exactly, so that it can be relied on and tested.

Right now the header says only the basics. CTY_open maps 0 to read and 1 to write and returns a descriptor or -1. CTY_read returns the number of fields converted, 10 for a complete line, or -1 at end of file or with no file open. CTY_open_file looks for the resource city_file, then city_file, then "sao.cty" in the file_path directory, and gives an estimated count of at least 1. CTY_rewind and CTY_close have no comment. Nothing describes the line layout or the state a record is left in after a partial read. The new tests for this file and the station store's comments in the tool header depend on exactly those details.

So I'm writing the contract into the comments and changing no signatures. The file comment gets the line format: ten blank-separated fields with their widths (name 20, state 2, region 2, identifier 9). The priority forms are "3", "*3", "3*" and "*3*", and the field is cut to 4 characters. A text field longer than its width spills into the next field. Blank lines are skipped, and a line is read up to 255 characters. It also notes that opening a file closes the previous one.

For CTY_read I'm stating several things:
- Conversion goes in order and stops at the first field that fails, and a priority without its digit counts as a failure.
- Fields not converted are left missing: texts empty, numbers -9999, WMO 99999, num 0.
- The descriptor argument is ignored, which is why the tests can pass 0.

CTY_rewind and CTY_close return -1 when no file is open and 0 otherwise. CTY_open_file treats "none" as meaning no database, returning -1 quietly. It warns when a file can't be opened and estimates stations as file size / 59, clamped to 1 to 4000. Before committing to these numbers I should check them against the source. I'm not trying to guess them.

The tests should pin down the following:
- Each priority form, plus the cut of overlong priority text.
- Field counts and the missing values for short, non-numeric and priority-without-digit lines.
- Spillover from overlong fields without writing past a field.
- Elevations above 9000 reading as missing.
- -1 on repeated reads at the end of the file.
- Rewind and close with nothing open.